Column header captions in the UCP list views are always painted black, whatever the skin draws behind them. On dark skins the captions are hard or impossible to read. Group headers and item text have the same problem. Header captions should take their text colour from the active skin, and keep black when no skin data applies. The hint text cleanup should use the shared platform trim instead of the UCP-only helper.

Today UcpColumns::DrawHeaderCaption sets the canvas font colour to clBlack unconditionally before measuring and drawing the caption. The skin data the view carries is ignored, so a skin with a dark header background leaves the captions unreadable. I mean to ask the skin painter for the text colour instead, through UcpTextColor. I pass it the view's skin data and skin data name, the canvas, and a sample point at the centre of the draw rect, with clBlack as the fallback. The columns may have no view_, so in that case I pass a null skin and an empty name and get the old black back. Sampling the centre of the rect rather than an edge should land on header background instead of a border. It is probably better than hard-coding a second colour because the skin decides. Group headers and item rows get the same treatment with their own fallbacks, so the look stays consistent.

Separately, DoShowHint uses UcpTrimmed, and the neighbouring views are moving to the platform Trim, so I switch here too and include Trim.h and UcpSkinPainter.h. A test should check that with no view or no skin the caption is still black, and that on a dark skin it takes the skin's text colour.